The source no longer matches the project's formatting style. Some lines run past the column limit, and some short bodies are broken across lines when they would fit on one. Bring the code back in line with the formatter so that checks pass and diffs stay readable.

In gradientImage, the statement that creates the NSImage sits on one very long line. It calls NSImage::imageWithSize with two std::max calls wrapped in casts. That line is over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment's equals sign and indent the call on a continuation line. Behaviour stays exactly the same: width and height are still clamped to at least 1 before the casts to CGFloat.

I could restructure the code instead, for example by hoisting the clamped sizes into locals. That would be a real edit, though, and would mix content changes into a formatting pass. Reformatting the whole tree with the formatter is the consistent approach. It also collapses short one-statement functions elsewhere and re-wraps long argument lists. No test is needed beyond confirming that the build is unchanged and that the formatter's check reports this file as clean.